Two exports aimed at the same target file can run at once today, and each cleans up and writes around the same target. Only one export per target should run at a time. A target that is really the source should be refused. Leftovers from killed exports should be cleaned up without racing another export.

Right now CPreparedExport holds CTemporaryFiles, which is declared first so that it is destroyed after the database that uses the work copy. PrepareTargetFile copies the source into a sibling work file and writes the compacted output to "<target>.tmp". Nothing stops a second export from touching those same files, or from deleting leftovers that a live export still needs. I'll make the exporter take a per-target CTargetLock (from platform/files.hpp) before it removes leftovers or copies anything. That lock has to outlive the temporary files, so it goes into CPreparedExport as a unique_ptr declared before temporaryFiles. Members are destroyed in reverse order, so the lock is released only after the work files are deleted.

Holding the lock in the struct, not in a local, keeps it alive from preparation until the target is replaced. The exporter also needs a same-file check, a CFileError path when the lock can't be created, and interruption checks. Tests should cover these cases. A second export to a held target should fail and leave the first intact. Leftovers from a killed run should be removed. A source used as its own target should be rejected. After each of these, the directory should hold nothing beyond the target.